Two places drive OpenSSL's SHA-256 digest by hand: the clash-key builder, which hashes a list of paths, and the file hasher. Each repeats the same context setup, update and finish steps with its own error handling. The goal is one shared incremental SHA-256 helper that both use. Each caller's output and its behaviour on failure must stay as they are.

Today clash_paths_key sorts and dedupes the paths. It then builds an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as deleter and feeds each path with its trailing NUL into the digest. It chains a `fine` flag through init, update and final, and returns an empty string if any step fails. sha256_file_hex does the same dance with its own MdCtxFree deleter. It returns AppError::io("SHA-256 non disponibile") at every failing step. The duplication is the real problem. Each site has to remember to free the context, check every return code, and convert the digest with to_hex_lower.

I'm adding a small Sha256 class to the hashing file. It owns the context and carries a sticky ok_ flag, so update returns false once anything has failed. finish() returns an optional hex string and marks the context spent. That keeps the `fine` chaining style the clash key already uses, and lets clash_paths_key reduce to update calls plus finish().value_or(""). The empty-key-on-failure behaviour stays. That empty string is only reachable when OpenSSL can't allocate or a step fails, which matches the existing comment. sha256_file_hex keeps its error text but checks ok(), update's return value and the optional. This file no longer needs the OpenSSL header. Tests should pin down that split updates hash the same as one piece, including a zero-length one. They should also check that update and finish fail after finish, and that an empty hash gives the known empty digest.